Decoding a drive's SMART capabilities still costs more than it should, and it runs on every refresh. Two spots stand out: building the capability grid, where each of its sixteen cells looks its flag up by name in the map being built and then in the drive's properties, and formatting the world-wide name, which formats each 16-bit word through a generic string-formatting call. I want both to be cheaper. The output must not change: the same keys, values, grid text and check marks, and the same lowercase, zero-padded hex digits.

Today `capabilities()` inserts its flags into `d` in three separate places. The seven capability bits are written in a loop over `capNames`, "Auto Offline Data Collection Enabled" is written next to the offline status, and "Saves Data Before Power-Saving Mode" and "Autosave" are written after the collection time. The `capArray` grid then has eight rows. For each row it builds two `QString` keys from `capArrayNames` and calls `flag()` for each. That helper searches `d` for the name, falls back to `driveProperties`, and converts the value with `toBool()`. So each of the sixteen cells pays for a key conversion and up to two map searches. `check` is also rebuilt on every call. `hexWords` runs `QString::arg` with width 4, base 16 and zero fill on each of four words and appends the results.

The flags this page owns are known right here as plain bools, so searching the map for them is wasted work. I'll collect all ten into one local table of name and bool, and insert from that table in a single loop. I'll read `smartCaps` earlier so that it fits in the same table. Because `QVariantMap` is ordered by key, moving those inserts does not change the resulting map. The grid lookup first checks the local table by comparing C strings with `strcmp`. Only if the name isn't there does it ask `driveProperties`, presumably for the logging and SCT flags that come from IDENTIFY. That keeps the old rule that the page's own value wins, even when it is false. The sixteen grid keys and `check` become function statics, built once. `capArray` reserves its eight rows. `flag()` then has no callers and goes away.

One difference needs checking. The old `flag()` searched all of `d`, not only the flags. If any key inserted into `d` before the grid, other than these ten, equals a `capArrayNames` entry, its value used to win over `driveProperties`, and now it won't. I'll go through the keys `capabilities()` writes ahead of the grid, including the self-test status block, and confirm that none of them collides with a grid name. I could instead look names up in `d` once per name. But that keeps the map searches I want to drop, and a table of the page's own flags states the precedence more plainly.

For `hexWords`, I'll allocate a 16-character uninitialized string and write four nibbles per word from a lowercase digit table. The old call padded to at least four digits and would have printed more if `word()` returned a wider value. The new code keeps only the low 16 bits. That matches if `word()` yields 16-bit words, which its name and the fixed width of four suggest, but I should confirm it. Lowercase output matches what `arg` produced with base 16.

`RecordShape::make` now takes an rvalue array of fields instead of an initializer list, so that the values can be moved into the map. The braced lists passed in this file should still bind to it. Passing the static keys copies them by reference count, which is cheap. The static `check` and keys are initialized in a thread-safe way, as the other statics already rely on.

Tests should pin down the full `capabilities()` map for a known SMART data sector. That covers every flag key and value, and `capArray` cells with check marks both for page flags and for SCT flags taken from `driveProperties`. One case should set a drive property with the same name as a page flag but a different value, to show that the page still wins. For `hexWords`, the world-wide name should be checked on IDs whose words have leading zeros and high nibbles such as 0xF, and compared to the previous output.